Library loading in the Windows UI code is inconsistent: some places use LoadLibraryW and others LoadLibraryExW. All of it should go through the extended form with identical behaviour, so there is one loading convention to read and maintain, and the module handle wrapper's documented usage stays accurate.

Today IsDpiAware loads user32.dll and WindowsVersionNumber loads NtDll.dll with LoadLibraryW. Each wraps the result in a ModuleHandle, which calls FreeLibrary through ModuleTraits, and then looks up IsProcessDPIAware or RtlGetVersion. The rich edit setup in control creation also loads Msftedit.dll with LoadLibraryW into a static HMODULE. I want every load to be LoadLibraryExW. Passing a null file handle and zero flags keeps the search and load behaviour the same as LoadLibraryW, so the return values and failure paths do not change. I considered GetModuleHandleW for user32 and ntdll, since they are usually mapped already. I'm rejecting it because it does not add a reference, and ModuleHandle would then call FreeLibrary on a handle it never loaded.

With the calls converted, the ModuleTraits comment should name only LoadLibraryExW. Any remaining LoadLibraryW call elsewhere in the project still needs a search. A test should check two things. IsDpiAware should return the same answer as before. WindowsVersionNumber should still return a nonzero version on a supported system.